In the Qt list box, an entry whose text is wider than the row gets cut off, so long names can't be read in full. Long names should instead be drawn narrower, condensed to fit the row width, so the whole text stays readable.

ListBoxView is a QListWidget set to single selection with uniform item sizes. Rows are painted by the default item delegate, which elides or clips text wider than the viewport. Uniform sizes mean every row gets the same geometry, so a long name has no extra room. The user sees only a fragment of the name, and two long names sharing a prefix can look the same.

I'd rather not turn off uniform sizes or add a horizontal scrollbar, because those change the list's layout and scrolling. Truncating with a tooltip still hides the text in the row itself. So I'm adding a small reusable delegate, FittedItemDelegate, that squeezes the text horizontally only when it overflows. The list sets it in the constructor with the view as its parent, so the view owns it. Other list-like views could reuse it. Names that already fit must render unchanged, and selection highlight and colours from the palette must still come through. A test should check that an over-wide name's painted width stays within the row, that a short name isn't scaled, and that empty text is handled.